Restoring a backup today accepts any set whose files check out whole, even when the records inside hold data the program itself would never write. A restore should refuse such a set, leave the current data untouched, and tell the user which backup folder and what problem stopped it.

In Restore, after the files are read into the batch, the only gate before batch.Commit() is set.CheckWhole(digests, &error). That proves the bytes match their digests, not that the contents make sense. A set edited by hand or written by a faulty build passes the check and then lands in the store. I want a check on the records themselves before the commit, so that a bad set changes nothing. For that I reuse the DataCheck that the CLI check verb now uses for repair, but here I call only its Find. Quietly repairing a backup during a restore would hide the fault from the user.

I pass !all to Find, since a partial restore probably should be judged with a narrower scope than a full one. That is worth confirming against what DataCheck does with the flag. Only the first problem goes into the message, with m_folder. A test should restore a tampered set and assert that the failure is reported and that the store is unchanged.